The test HostCallsWhileSamplingRuns stops after a fixed number of host calls, which may come before the bench has made any presses. The sampling thread's virtual clock moves only with its own waits, and those waits are now few. The loop should keep making host calls until some presses have actually happened, while still respecting the wall-clock deadline. Otherwise the test does not exercise sampling at all.

Right now the loop runs until calls reaches 20000 or the two-second steady_clock deadline passes, whichever comes first. Each pass sends command 1, alternating between 1 and 0, and reads signal 2 into a record. The presses the test later checks depend on the sampling thread's virtual clock. That clock advances only when the thread waits, and with lean waits it waits rarely. So 20000 host calls can finish before the bench has made any presses, and the test ends up checking a run where almost nothing was sampled.

I'll keep the 20000-call floor and also require at least 3 falling edges on input 3, line 1, of bench box 0, read through a small pressesMade lambda. The deadline stays as the hard stop, so a stalled sampler fails the test instead of hanging it. I prefer this to simply raising the call count, because that would just be another guess that leaner waits could defeat. The assertions that follow should still pass once the loop ends by reaching the press count rather than by hitting the cap.